The program has no icon of its own. Its windows, the taskbar and the desktop launcher show a generic placeholder. It should carry its own icon at the usual desktop sizes. An installed theme icon should win when one exists. The built-in icon should be used when none is installed, so the program is recognisable everywhere.

At the moment the icons helpers only cover menu actions. LoadFilesIcon and ExitIcon each ask the theme for a standard name and fall back to a drawn icon. Nothing sets an application-wide window icon. RunProgram creates the Application and goes straight to the title, so the desktop has nothing to show. I'll add an icon function next to the others that follows the same theme-then-fallback pattern. The fallback is built from PNG resources at 16 through 256 pixels, so every size a desktop asks for is a real image rather than a scaled one. RunProgram then sets it as the window icon. It also sets the desktop file name to the same id, so Wayland shells can link the windows to the installed .desktop entry. The resource files and their registration still need adding.

The test should show that the icon really yields a 48×48 pixmap. An icon with no files behind it returns an empty pixmap, so this check catches a missing resource path. This probably holds in the test environment when no theme provides the id, so the built-in set is what gets checked.